Pasting text that contains a NUL byte silently loses everything from the NUL onward. The editor's paste should keep the whole clipboard content, NUL included, so that what is copied and pasted back round-trips unchanged. It should still fix up line endings and invalid UTF-8.

Right now cleanPasted first looks for a '\0' in the input and cuts the view off there. Only after that does it walk the bytes, replacing bad UTF-8 with U+FFFD and turning CR LF and lone CR into LF. So a clipboard holding "a", NUL, "b" pastes as just "a". Copy passes the full string through, which means the round trip breaks only on paste. The truncation is the whole cause. The string_view and std::string already carry lengths, so nothing here needs a terminator. NUL is also valid UTF-8 as a single byte, so the decode loop should pass it through unchanged. I still need to check that against the utf8proc call it uses.

The fix is to drop the truncation and update the comment to say that NUL is ordinary text. I could have mapped NUL to U+FFFD or some visible character instead, but that would alter content the user copied. Tests should pin a round trip of a three-byte "a\0b" through Copy and Paste, checking the bytes the tool received too. The existing normalisation case that expected "cut" should now expect the whole string with the NUL kept. I'll also check whether anything downstream treats the pasted buffer as a C string.